Today every school and teacher table repeats the same small set-up function: read or create the definition file, lay down the built-in headings, and for some tables also load key rows from a key file such as SSSA.SSD, along with a hard-coded title string. Whether a table has key rows, and from which file, lives in the sheet code rather than beside the table's layout data. I want each table's whole design, including its key rows, described in one place as data. Setting up a table should then need no per-table code.

At present the school layouts header declares each table as a TableLayout from records/table_setup.hpp. That layout holds the definition file name, the title, the column widths, the headings and, for list tables, a minimum row count. The school sheet then wraps each layout in its own SetUpTable0 to SetUpTable4. Apart from SetUpTable1, those functions differ only in which kTableN they pass. SetUpTable1 also calls LoadKeyRows with "SSSA.SSD", a local kSchoolTypes string and true. The teacher sheet does the same again, with its own copy of kSchoolTypes and a kEmploymentScopes string. So the key-row description, which is really part of what a table is, sits in code, is duplicated across sheets and is invisible to anyone reading the layout data.

The fix I want is a TableDesign from sheets/sheet.hpp that bundles the existing layout with an optional key-row part: the key file, the subject text and the same boolean flag that goes to LoadKeyRows today. Then one template, SetUp<kTableN>, can do the definition-file handling and, where a key part is present, the key rows, and each TableStep can name it directly. I prefer this to keeping the wrappers and merely sharing the string constants. The wrappers are pure boilerplate, and a template over a constexpr design removes them without runtime dispatch. In this header that means kTable0, kTable2, kTable3 and kTable4 become designs with only the layout part. kTable2 and kTable3 keep kListTableMinRows. kTable1 gets {"SSSA.SSD", kSchoolTypesSubject, true}. kSchoolTypesSubject has to be defined once in a shared place, probably beside TableDesign, so both sheets use the same text.

Edge cases. Tables with no key rows must treat the missing second member as "none", so the default has to be clearly empty. The reported-but-continue behaviour when a definition file cannot be read or written must survive inside the shared SetUp, because the old comment promised that built-in headings still appear. The flag value true must be passed through unchanged. LoadList still reads kListTableMinRows, now unqualified once the sheet moves into namespace tab::schule.

Other changes come along. The school sheet moves into tab::schule, drops its set-up functions and its includes of key_files.hpp and table_setup.hpp, and uses GridId names in the steps. Completion moves to sheets/completion.hpp. The teacher layouts become lehrer_layouts.hpp in tab::lehrer with the same TableDesign form. Its table 2 keeps whatever key rows it loads today, which I still need to carry over exactly, including the note that the loader fills column 2.

Tests should pin down that each table, after set-up, has the same headings, widths and row counts as before. School table 1 must still get its SSSA.SSD rows with the same subject text when the key file is missing or present. Tables 0, 2, 3 and 4 must get no key rows. List tables must still start with at least ten rows.